Some GUI tests still find widgets by bare numeric control IDs, for example 1045 for the emergency stop radio on the motor page. That breaks silently whenever the IDs shift and hides which control is meant. The tests should reach controls through the typed generated UI members instead.

In the test for closing with the motor running, the emergency-stop choice is made through Ctrl<QRadioButton>(1045, Page(0)), which looks up a radio button by a magic number inside the first page. The comment is the only clue that this is the emergency mode. Sibling tests are moving the same way. The parameter-page test now uses Ui().tabPages and Ui().btnOpenPort, and the motor-page test now uses Ui().btnStopMotor and Ctrls().radStopEmergency. So I'll cast Page(0) to CMotorCtrlPage and go through its Ui() to radStopEmergency.

That needs pages/MotorCtrlPage.h and ui_MotorCtrlPage.h included. I'm relying on page 0 being the motor control page. The static_cast assumes that, so it's worth checking that the page order in the dialog still puts that page first.

The behaviour checked stays the same. The test turns on auto update, then checks the stop frames the driver logs as the dialog closes. Only the way the radio is found changes.